Testing a repository address builds the Updates.xml request by gluing "/Updates.xml" onto the address text. An address ending in a slash asks for a double slash. An address with a query gets the file name pushed into its query. An address with a fragment asks the wrong place. The test should request Updates.xml below the address's path and keep its query. It should refuse an address carrying a fragment with a clear reason, as the metadata fetch does.

Right now TestRepository::doStart appends "/Updates.xml" to url.toString(). For "{server}/repo/" that requests "/repo//Updates.xml". A comment there justifies this because the metadata fetch did the same. For "…/repo/?token=k3y" the text ends up after the query. For "…/repo#main" it lands inside the fragment, which is never sent. The metadata fetch in GetRepositoryMetaInfoJob is getting the same treatment: it joins names below the path with VexoUpdater::urlBelow from urlpaths.h and rejects fragments through Repository::refusalOf. The test job should use the same rules so that a passing test means the real fetch works. Writing separate string handling here would let the two drift apart again.

So, after the empty-URL check, I call refusalOf. If it returns text, I finish with RepositoryUrlError and that message, before any downloader exists. Then I set the URL with urlBelow(url, "Updates.xml"). The tests should pin these down. A trailing slash gives "GET /repo/Updates.xml". A query gives "GET /repo/Updates.xml?token=k3y". A fragment gives the refusal text with the address filled in, and no request is made.